The main window class, TForm1, carries the whole browsing state itself: the current picture's data, the file being wiped, the folder's file list, the dropped-files list, whether a picture is shown, and the step that copies the chosen key checkboxes into the ParJobId/ParPrompt/ParNegPrompt/ParSeed flags. Window code and state logic are mixed together. This is hard to reason about, and tests have to poke at raw pointers. The wanted outcome is that this state sits behind a single owner that the form holds. Tests should reach state through it, and a closed window should visibly drop it. The Qt dialog helpers should sit with the window code.

Today TForm1 exposes CurData, DelData, FilesObj and DropList as separate pointers, a PicShown flag, and a setParVars method. The startup test checks that all four pointers exist. The end-session test checks that all four are null after WMEndSession, and that later commands such as btn5Click don't touch freed objects. Other tests read FilesObj->Names, FilesObj->Position, FilesObj->TarvoFilter, CurData->FilePath and DelData->FilePath directly. So the state has no single owner, and every piece of form code handles its own lifetime.

I want to move this state into a model object that the form holds as one pointer, Model. It will expose Current() for the shown picture's data, Wiping() for the file being wiped, Files() for the list, PicShown(), and setParVars(). Then lifetime becomes one question. At startup the model exists, and after WMEndSession it is null. The "closed window ignores commands" guarantee reduces to a single null check, not four. I could instead keep the pointers and just wrap them in getters on the form, but that leaves the window class owning the logic and doesn't give the end-of-session teardown a single thing to release.

Current() probably returns by value or by const reference. One test helper, MemoOf, changes from taking TTarvoData& to taking it by value, so I'll make the accessor work with that and not promise a mutable reference. setParVars keeps its contract: the flags are a snapshot taken only when it is called. Toggling chk3/chk4/chk9 afterwards must not change ParJobId until setParVars runs again, and the test keeps checking exactly that. The model presumably reads the checkbox state through the form or gets it passed in; that wiring still needs a look when I write it.

Alongside this, the QtDialogs header moves from platform/ to window/, so includes change across the tests and probably in the sources. Every test that reads these members has to switch to the new accessors. This covers the navigation tests, the wipe tests that check Wiping().FilePath is empty after each case, the drop-list tests that count Files().Names, and the load tests that check PicShown(). The form code itself, where it touches CurData and the others, also needs rewriting, and I'll grep for any leftover uses.

The tests should pin down several things. The model exists after startup. PicShown() is false initially. Files().TarvoFilter is on and Files().Loaded is off. Toggling chk2 refilters the list, from 2 names to 4 and then to 3 with lbl8 following, and clicking chk2 again with the state unchanged does not re-read the folder, even after a new file appears. setParVars snapshots the flags. After WMEndSession the model is gone, no messages were raised, and btn5Click afterwards does nothing harmful.